A mesh today can't be duplicated. CMesh deletes its copy assignment, and there is no other way to get an independent copy with its own GPU buffers and texture references. We need a deep-copy operation so that code can clone a loaded mesh and later release either copy without freeing resources, or dropping texture references, that the other copy still uses.

CMesh holds raw Direct3D objects: a vertex buffer, index data, and texture slots that pair an IDirect3DTexture9 pointer with an index into gMeshTextures. Release gives back those references. Copy assignment is deleted, because a member-wise copy would share the buffers and double-release them. So the only choice is to reload from disk, which doesn't work for meshes that were changed after loading. I'll add a CopyFrom(const CMesh&) that returns an HRESULT, since buffer creation can fail. I won't re-enable copy assignment, because it couldn't report a failed allocation. CopyFrom creates new buffers and copies their contents. It copies bones, submeshes, materials and bound records by value. For each texture slot it takes a new reference through the texture table rather than copying the pointer bare. I still need to check how the table's refcounting is exposed, and whether CopyFrom should first release whatever the destination already holds.

The test should load a quad, put a registered texture into a slot, and copy the mesh. It then pins down five things. The vertex buffer pointers differ. The vertex and index contents match. The entry's refCount goes up by one. Submesh and corner data carry over. Releasing each mesh in turn lowers the count one step at a time, down to zero.